Notifications that mark the start or end of a file transfer, and file size updates, can reach the component late. They are held back briefly along with routine log lines. Handlers that react to a transfer starting or finishing, or to a new size, should get those events at once. Only log lines and mid-file progress should still be batched to spare the window thread.

Today Post decides on its own whether a record may wait. It holds anything whose code is Log, Progress or UpdateFileSize. A held record sits in Held until HeldTimeLeft reaches zero or some non-waitable notification flushes it through PostHeld. The check is on the notification code only, so every Progress record is delayed up to HoldMs, whatever its kind. That includes the ones that begin and end a file. Size updates are delayed the same way. The code cannot see the distinction it needs, because only the caller knows which progress kind it is sending.

So I am moving the decision to the caller with a canWait parameter that defaults to false in the declaration. Anything not flagged then goes immediately and flushes held records ahead of it, keeping order. NotifyLog passes true. NotifyProgress passes true only when kind is TProgressKind::Progress. UpdateFileSize falls to the default and stops waiting. The header comment on Held needs rewording to match. Other callers of Post probably rely on the default, but they still need a look. A test should check three things: start and end progress, and size updates, post at once; mid-file progress still batches; held log lines still arrive before the record that flushes them.